Output stages such as the PDF and image writers and the XML output take the whole spool server. This makes them hard to test in isolation: a test has to stand up a full server just to run one stage. Stages should depend only on the spool-file values and the server parts they actually use, so that a test can supply those parts itself.

Today Fase_Uscita::Esegui, Emissione_PDF, Emissione_Immagini and Spool_XML all take a Spool_Server&. They reach through accessors like Base(), Quadro(), Pompa_Messaggi(), Slot() and Errore_Segnala(). That couples every stage to the server class and its header. I want a plain struct of references built per call: the attributes, groups, pages, image extension, base, panel, pump, transport, host connection, and an error callback. I prefer that over a narrower interface the server implements, because a test can build the struct from its own parts without subclassing anything. This header only swaps the parameter types and drops the Spool_Server forward declaration.

In the implementation, Immagine_Copia_1 loses Slot(), so it has to format Collegamento.Indice_Server as "00000" itself. The image names must stay identical, for example 00003_I_00001_00001.PNG. Percorso_TmpS probably becomes Percorso_Tmp in the tests too. A test with a recording stage should check that it sees the spool number, the raw attribute record, the tmp folder and a panel write.